The mesh and misc capture stages open with the same long sequence, written out twice: the start log line, the frame check with its error, the count of every object kind in the scene with its error, and the indentation bookkeeping on each failure. The copies can drift, for example one failure path forgetting to close the log indentation, and any change must be made in both. I want that shared opening in one place. Each stage should behave exactly as it does now: the same messages, return values, allocations and log indentation.

Today getMayaMeshes and getMayaMisc both begin the same way. Each logs "Getting meshes from maya data...", pushes a log indent, and checks that model.numFrames is at least 1 and model.frames is non-null. If not, it logs "No frames found.", pops the indent and returns false. Each then declares six int32_t locals and calls countSceneObjects with captureMode. On failure it logs the geometry-count error, pops and returns false. The only real difference is which counts each stage keeps. The mesh stage uses numMeshes and ignores the rest. The misc stage calls the mesh count scratchMeshes and uses the other five.

This is plain duplication. I'm not fixing a behaviour bug, only reducing the places where the stages' opening can diverge. The risky part is the pairing of pushLogIndent with popLogIndent on every early exit. That pairing is easy to break when one copy is edited and the other is not.

I'll move the opening into one helper that logs, pushes the indent, checks the frames and counts the scene. On either failure it pops the indent itself and returns false. On success it leaves the indent pushed, because each stage still owns the later pops on its own failure and success paths. I'll bundle the six counts in a small struct with zero defaults, instead of passing six out-parameters through the helper and declaring six locals at every call site. countSceneObjects keeps its signature. The helper unpacks the struct into it, so any other callers are untouched. I considered also having the helper return the frame reference, but taking model.frames[0] in the caller after a successful return is simple enough and keeps the helper's job narrow. In the mesh stage the frame reference is now taken after counting rather than before. That is harmless, since nothing between those two points touches it.

Some edge cases. The helper must be called before model.frames[0] is read, because the frame check is what guards that index. The log line "Getting meshes from maya data..." is currently identical in both stages. I keep it word for word so the output does not change, even though the misc stage is not about meshes. Renaming it would be a separate decision. The comment in getMayaMeshes about other counts staying 0 beside null arrays still holds. The mesh stage just ignores the other struct fields, as it ignored the other locals before. The "Found:" lines in both stages and all allocation sizes must read from the struct fields, not the old locals.

Nothing outside these two functions should need to change, assuming countSceneObjects and the log indent functions stay as they are. It is probably worth grepping for any third stage with the same opening that could use the helper too, but I won't widen the change for that now.

For tests, I'd pin down three things. With zero frames or a null frames array, both stages return false, log "No frames found." and leave the log indent level where it was before the call. When countSceneObjects fails, both stages return false with the indent level balanced. On success, the mesh stage sizes frame.meshes and frame.numMeshes from the mesh count. The misc stage sizes lattices, NURBS, NURBS curves, cameras and lights from their own counts, with each count landing in the matching field. A mix-up between fields such as NURBS and NURBSCurves is the mistake the rewrite makes most likely.